In the aliased polygon painter, every early return has to remember to free the breakpoints list by hand. Polygon edge lists and breakpoint lists also take an allocator on each call. This is easy to get wrong and can leak.

The wanted outcome is that these containers free their own memory on every exit path, with no manual cleanup left in the painter.

Right now paintPolygonAliased builds a default ArrayList<std::int32_t> for breakpoints and passes args.allocator to polygon.breakpoints. On failure it calls breakpoints.deinit before returning. On the normal path it calls deinit again at the end. Any return added later in between would leak. The ArrayList is being changed so that it holds its allocator and frees itself when it goes out of scope. Polygon now takes an allocator in its constructor and drops its deinit, and addEdge and breakpoints no longer take an allocator. So here I build breakpoints with args.allocator and call breakpoints(breakpoints) with no allocator. I drop both deinit calls and read edges.length() through the accessor instead of the field. The span and mask painters change the same way.

The list now cleans itself up, so I don't need a separate scope guard like the mask painter's old MaskOwner. breakpoints now clears the list before filling it. A test should check that painting still covers the same rows, and that a failed allocation in breakpoints or crossings returns the error without leaking. An allocator that counts allocations could check this.